With no stored date window and the time filter switched on, a search finds nothing. The window runs from the program's start moment to that same moment. The unset default should instead keep every file on a disc, from before the first CDs up to startup.

Right now DateOf and TimeOf fall back to StartUpInstant() for every option when the stored text does not parse. That means foDateAndTimeMinDate/MinTime and MaxDate/MaxTime all default to the startup instant. The test currently confirms this with MinDate equal to MaxDate. With the time filter ticked, that zero-width window drops every file. I want the two lower-bound options to fall back to an early fixed instant. The upper bounds should keep the startup instant. I'll pick 1 January 1980 at midnight, which is before any CD was made. It also stays within the range a packed date can hold, so it shouldn't pack to 0.

I could special-case this in the filter builder, but doing it in DateOf/TimeOf means the form shows the same defaults the search uses. The test for unreadable stored values needs updating. It should expect 1980-01-01 and 00:00:00 for the minimum fields, and keep the startup values for the maximum fields. It should also check that a packed date from mid-2001 lies between filter.MinDate and filter.MaxDate, and that MinDate is still nonzero.